When a legacy emitter's beam is removed in the middle of a frame, after that beam has already been drawn, the beam is destroyed right away. The frame's draw batch still refers to it. The removed beam should stay alive until the frame has been drawn, and it should be gone by the next frame, just as a released emitter is today.

At present, CParticleEmitter::RemoveBeam finds the beam's owning pointer in beams_ and erases it, which destroys the beam immediately. Under LUMI_LEGACY, DrawEmitter has already queued that beam's particles for the current frame. The batch therefore draws from a beam that no longer exists. Released emitters avoid this by being parked and reaped in CParticleEmitterMgr::ReapParkedEmitter once the frame is done, so I want beams to follow the same lifetime. In the legacy build, RemoveBeam will move the owner into a removedBeams_ list before erasing it from beams_. GetBeamCount still drops at once. DestroyRemovedBeams clears that list. ReapParkedEmitter calls it on every emitter still in the live_ list, and parked emitters take their removed beams with them when they are deleted. The destructor also clears the list. Deferring this way keeps the beam's memory alive without making the draw path check whether a beam still exists.

The new test sets up a dot script and draws it, then removes beam 0 inside the same frame. It checks that RemoveBeam returns true and that the count is 0. Pixel (100,80) should still be red from the removed beam's batch. On the next frame, drawing the same emitter should leave that pixel at 0.